Most of the project tree view's user-facing text cannot be translated. Its context menu entries (Add, Del, Upward, Downward, Attribute, Output), the delete confirmation question and the "Project output" status message are shown exactly as written in the source, whatever language the user has chosen. The rest of the GUI is being made translatable, so this view stays fixed in one language and looks inconsistent next to menus and dialogs that switch. The wanted outcome: every string this view shows goes through the application's translation machinery and follows the selected language.

Right now the context menu in CPRGTreeView::createContextMenu is built from a table of command ids paired with plain C string literals. Each label becomes a QString through QString::fromUtf8, so no translator ever sees it. remove() does the same with deleteQuestion before passing it to Prompts::askYes. output() builds its status text with QStringLiteral. None of these pass through tr(), so lupdate cannot collect them and the translator cannot replace them at runtime.

The menu labels live in a local array of id and const char* pairs. Calling tr() inside that initializer would not fit, since tr() returns a QString, not a const char*. I'll mark each literal with QT_TR_NOOP so lupdate extracts it under this class's context, and call tr(text) when the action is created. The separator rows keep their nullptr text. They are skipped before tr is reached, so nothing odd gets looked up. The other files use the same pattern, with QT_TRANSLATE_NOOP for file-scope strings. For the status message, tr() with the %1/%2 placeholders keeps the arg() substitution intact, and translators can reorder the placeholders.

deleteQuestion is a core-side string, not a member of this class. Translating it with this class's tr would put it in the wrong context and duplicate it wherever else it appears. The other files send core messages through trCore, so I'll include app/Language.h and use trCore(deleteQuestion). That probably keeps all core text in one shared translation context. I still need to check that trCore accepts a const char* as well as a std::string.

To test: with a translator installed for the chosen language, the context menu text, the delete prompt and the output status line should appear translated. With no translator, the labels must stay byte-identical to today's text, including the &A-style mnemonics. Each action's data must still carry the correct command id so triggering a menu entry still fires the matching command. The translation sources also need regenerating so the new strings appear under the CPRGTreeView context.